The "checks in their order" tests for ANOVA and for the distribution functions repeat cases that a contract table already covers through the public entry points. Examples are an ANOVA with one level or with no observations per cell, and zero degrees of freedom for T, F and chi-square. The duplicates should go, so that each contract case is checked in one place and the tests stay in step.

ANOVA's ChecksInTheirOrder table calls the two- and three-way routines with bad inputs and expects each error code in turn. Some of its rows test plain argument contracts. The two-way "one level" row expects kErrAnovaLevels, "m 0" expects kErrAnovaNoObservations, and the three-way "m 1" also expects kErrAnovaNoObservations. The contract table probably already asserts these same codes through the entry points, so here they are duplicates. If the contract changes, two places would need updating, and they could drift apart. The Distributions table has the same overlap: T, XX and F degrees of freedom at zero, InvXX's df, and InvN with a NaN probability.

I am dropping only the rows that duplicate the contract table. Anything that pins ordering or wide arithmetic stays: the size-wrap rows, the most-negative count, index, unbalanced, random-with-one-per-cell, and the three-way one-level row. A short comment will say where the dropped cases now live, so no one puts them back. I still need to check that the contract table really covers every dropped case. In particular it must hit both the two-way and three-way no-observation paths, because otherwise coverage is lost. The remaining loop needs no change.